Route-link commands decide at construction whether their new elements will stay theirs after a redo. If the route's elements are gone or no longer fit by the time redo runs, the outcome is different. A placed element later removed by another command can also end up claimed by two commands. Ownership should follow what each redo actually did.

Right now each constructor but CmdRouteLinkMoveNode's, such as CmdLinkRouteFromArrowToRCol's, calls ready() and, if it fails, runs ownCreatedWhenLinked() so the made elements stay owned after a redo. That guess can go stale: ready() at construction need not match ready() when link() runs. Separately, ownedElements() adds all of m_ownedWhenUndone once linked, filtered only by having no scene and no parent. So an element this command placed, which a later command then took out, is probably listed by both commands. Also, link() returns early when not ready without calling setObsolete(true).

I'll drop ownCreatedWhenLinked. After link(), redoCommand will record in m_leftOut the made elements that have no scene and no parent. When linked, ownedElements() will use m_ownedWhenLinked plus m_leftOut. Each link() that bails out will mark itself obsolete, including CmdRouteLinkMoveNode's. This also covers CmdLinkRouteFromArrowToVertNormal's unused m_end under a loop condition, so that special case can go. I still need to check that ownWhenLinked tolerates a null m_jumpBack.

Tests should cover a redo that becomes unready after construction: the command should be obsolete and own its made elements. They should also cover a placed element that a later command removes, which should then be owned only by that later command.